Translators cannot reach most of the command-line tool's text. The help page (usage line, description, notes on replacing output and exit status, option descriptions) and the error messages (unknown options, missing values, bad values, refused output paths, standard-input failures) never show up in the extracted translation catalog for the "vellumo-cli" context. So a translated build still prints them in English. Every user-visible message of the CLI should be picked up by the normal string extraction, under the "vellumo-cli" context, so it can be translated like the rest of the application.

Today the CLI marks strings in two ways. Some files define a local TR(text) macro that expands to QT_TRANSLATE_NOOP("vellumo-cli", text), and use it for kDescription, kReplaceNote, kExitNote, "Usage:", and the descriptions and expected-value texts in the kRows option table. Elsewhere, parser errors, ParseState::BadValue, SetSizeOption and OutputRefusal pass bare literals straight to our Tr helper, for example Tr("unknown option '%1'", {name}). Both compile and both look up translations at runtime. The trouble is extraction. lupdate probably does not expand a project-local macro like TR, and it does not treat our own Tr function as a translation call. So none of these literals reach the catalog, and there is nothing for a translator to fill in.

The simplest fix is to write QT_TRANSLATE_NOOP("vellumo-cli", ...) literally at each site, and drop the TR macro definitions. For direct calls, the literal goes inside Tr(...) so the runtime lookup is unchanged. Teaching lupdate to treat Tr as an alias through its configuration would cover the bare-literal calls, but not the TR macro in constant tables. It would also hide the context in build setup. Spelling out the context keeps extraction working with a stock lupdate, and one pattern in every file is easy to review.

Things to keep straight: the context string must be exactly "vellumo-cli" everywhere. It must also match the context Tr uses at runtime, which I still need to confirm in the Tr implementation. Long messages built from adjacent string literals must stay one literal expression so they are extracted as a single message. Placeholders like %1, %2 and %3 must survive unchanged. In BadValue, the expected text is marked with the no-op where it is written in the option lambdas and translated later through Tr(expected), which fits this approach. HelpText pads continuation lines by one more than the size of the translated "Usage:", and that behaviour is unchanged. Any other Tr("...") call sites in the CLI need the same treatment, so I will grep for them.

A test should run extraction, or check the generated catalog, and assert that representative strings appear under the "vellumo-cli" context. Good candidates are the help description, an option description and a parser error. A runtime test with a loaded test translation should show a translated error message and help text.